On a long expenses page, ordinary edits make the table lose its place. When I scroll to the middle of a sorted page and type a sum that moves the record a few rows, or finish a record so a new empty row appears, or delete a record, the view does not stay put: it refreshes as a whole and may jump. The page should stay where it was. Only the rows that actually change should update, and the current cell should follow the record that moved, or land on the next record after a delete.

Today the ledger edit paths tell the view about changes in coarse strokes. `TEditClass::Store` and `AfterLedgerStore` call `grid.NotifyCells()` after touching a single row. `TGeneralClass::EnsureNewRow` and `EnterUserColumn` call `grid.NotifyRows()` after appending one row. `DeleteLedgerRow` calls `NotifyRows()` after a removal. Those calls carry no row numbers, so the model can only tell the view that everything may have changed, probably through a reset. On a long page a reset drops the scroll position and the current index, which is exactly the jump users see.

I want each path to say precisely which rows changed. A stored cell becomes `NotifyRowCells(gridRow)`, which means `Store` and `ClearRecordText` now need the grid row passed in. An appended row becomes `NotifyRowsInserted(GridRowCount() - 1, 1)`. For a delete, the removal hook already knows which table row went, so it should report that row as removed. `DeleteLedgerRow` then only fixes up the selection: it remembers `grid.row` before the removal, because the view moves its current cell off a row that disappears, and restores that grid row clamped to the last grid row, then calls `NotifySelection()`.

The resort after an edit is the subtle case. `ResortRow` moves one record from `tableRow` to `newRow`. When no filter is active and the grid has exactly one more row than the table, grid row g always shows table row g − 1, and that mapping still holds after the move. So only the rows between the old and new positions show different records. I could have reported the move with a beginMoveRows-style signal, but that makes the view treat the record as relocated content, which is more than needed. Marking the range from min to max of the two positions as changed leaves the scroll offset alone, and setting `grid.row = newRow + 1` lets the current cell follow the record. With a filter active the grid-to-table mapping is not the identity, so that path keeps reapplying the filter as before.

The edge cases are these. Deleting a row near the end must not leave the selection past the last grid row, hence the clamp. A record typed into the new row that sorts far above the view should have the view follow it, not stay where it was. Clearing a record's text, as opposed to removing it, must refresh only that row.

The tests need a page big enough to scroll. I fill 200 records sorted by sum, scroll model row 100 to the top, and put the current cell on model row 102 (sum 103). Then I spy on `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved`.

Typing 105,5 must emit no reset and no insert, and every changed range must lie within rows 102..104. The top row must stay 100, and the current index must move to row 104. Finishing the new row must insert exactly one row, at 201, with no removals or resets; the record lands at row 50 and the selection follows it. A confirmed delete must remove exactly row 102 and leave the top row at 100, with the current index still on row 102, which now shows 104. Alongside these, the sort tests for byte-level keys pin down that cells sort by the text their bytes read as, so the resort's target row is the one I expect.